Replicating an order from the picker acts on whatever the order is now, even if someone else changed its number, series, date, client or guide after the list was shown. The user could replicate something other than what the row showed. The replication should refuse such a changed order, say what changed, and write nothing.

Today ReplicarPedido takes only the order's code. Inside the transaction on the joint connection, it re-reads the order and refuses if the order is annulled, weighed or invoiced, or has weighbridge tickets. It never checks that the order still matches the picker's row. The cause is that the code alone carries nothing of what the user saw. I'll pass the whole PedidoElegible the picker keeps beside the row. In the same transaction, after the existing state checks, I'll call ComprueboElegible. It re-reads the order the way the list does and throws Comparacion::RegistroModificado when the order is gone or differs in number, series, date, client or guide.

Checking inside the transaction, not in the window beforehand, keeps the compare and the writes atomic. The caller changes: frmBuscarPedido passes the row's order and catches RegistroModificado to show what changed. The tests need the order as the list reads it, so they build it through ListoPedidos. A test should pin down that a client renamed after listing makes the replication refuse, with the series counters and the order tables unchanged.